The cross-table bar chart from XTAB shows its axis labels ("Column", "Row") and its title ("Cross Table") in English only, even when the interface runs in Korean. These chart captions should follow the user's language choice so the charts match the rest of the localized output.

In XTAB, the XL_BAR2 chart gets its labels from literal English strings passed through CHARTTEXT. The column and row value lists come from the data, so only the two axis captions and the chart title are fixed text. The same problem runs through the other statistical procedures: ROC, COX, LIFETABLE, the regression and residual plots, clustering, discriminant analysis, correlation and Bland-Altman all pass hardcoded English captions to XLCHART. I'm fixing them together so the wording stays consistent, for example the same Korean term for "Residual Plot" everywhere.

I'll wrap each literal in the existing L(korean, english) selector, not a separate translation table. That keeps the English text unchanged as the fallback and leaves each call's argument order untouched. The data-derived labels (t.aColValues, rows) stay as they are. A test should check that XTAB's chart text arguments switch between "열"/"Column", "행"/"Row" and "교차표"/"Cross Table" depending on the language setting.